The bad-output tests run quillane under a resource limit with their own fork/exec helper. That helper writes standard error into the test's output folder, so the listing checks have to allow for a stray "err" file. Standard output is inherited, so anything the CLI prints lands in the test log. Running the CLI under a limit should be a shared test tool, like the normal runner, that collects stderr, discards stdout, and leaves the test folder clean.

Today the bad-output test file carries a local RunLimited that forks, sets the rlimit, ignores SIGXFSZ so an oversized write fails instead of killing the process, points fd 2 at a caller-supplied path, and execs QUILLANE_CLI. It returns only the exit code. Callers pass dir + "/err", and that path sits inside the folder they later list. So OutputsAreCommittedAsASet expects {"a.png", "err"}, and the memory test expects {"err"} where it really means "nothing written". Stdout is not redirected at all. I want this in the shared cli_runner beside RunQuillane, returning the same CommandResult so the tests read exitCode and err uniformly.

In the child I open the err file in a separate TempFolder() rather than the caller's directory, and dup2 /dev/null onto fd 1. I take the limit as unsigned long long in the header so it doesn't need sys/resource.h, and convert to rlimit in the child. The parent waits, maps a non-normal exit to -1 as before, and reads err back. I also need to include fcntl.h, sys/resource.h, unistd.h and csignal in the runner, and drop fcntl.h, unistd.h, csignal and sys/wait.h from the test. The tests should then expect only a.png in one case and an empty listing in the other. They should also compare run.err directly, still checking exit code 2 and the exact message prefixes.